The encoder flags in the conversion command line (audio codec, video codec, frame rate, scale filter) are hard-coded as one string literal. Other code that needs the same option set cannot share it, so copies can drift apart. They should live in one shared definition.

Right now conversionCommandLine glues a space, the quoted input, " -o ", the quoted output and a fixed literal holding "-oac mp3lame -ovc lavc -ofps 30 -vf scale=" plus the scale value. The option words exist only inside that literal. Anything else that must know them, probably a runner or a test that builds argument lists, has to repeat them. I'd rather keep them as a list of words in common/ConversionOptions.h and have this function join them with single spaces. The filter flag goes in its own constant, because its value is built as "scale=" plus the caller's scale. That way the split form and the joined form come from one source.

The words are std::string_view, so I convert each with QLatin1String and an explicit size, not relying on a null terminator. The result should match today's string exactly, including the leading space and single spaces between words. A test should compare the output to that literal for a sample input, output and scale, and paths with spaces should still be quoted by quoteArgument.